Names on FAT volumes come out wrong in the scan output. A long name with characters outside ASCII is refused. An 8.3 name written in lower case shows in upper case. An 8.3 byte at 0x80 or above is shown as its Latin-1 character, when it should be decoded through the volume's code page. Names should match what The Sleuth Kit reads, byte for byte in UTF-8, so that non-English file and folder names are listed correctly.

Right now this header has a helper, Latin1ToUtf8, which turns each name byte into a UTF-8 sequence of one or two bytes. It is based on the idea that names inside the system are single-byte text shown as Latin-1. That idea is the root of the problem. Long names are UTF-16 and lose information when they are narrowed to bytes. IsValidEntryName also rejects any byte at 128 or above. And 8.3 bytes are really in an OEM code page, 437 by default, not Latin-1. Once names are decoded properly where they are read, each name is already UTF-8. At that point a Latin-1 step at output time would double-encode every non-ASCII byte.

So the helper goes away. Its callers probably still need a look: the JSON writer and the front ends should pass names through as they are. The JSON test changes to build its input from code points using AppendUtf8 from core/unicode.h. It also checks that broken UTF-8, meaning a stray 0xFF or a truncated 0xC3, comes out as U+FFFD. A name is not valid text just because the scan produced it, so the output has to cope with bad bytes too.